Today, when only some implants change, the partial recut of the curved slice still burns every visible implant into the whole volume. That is wasted work. The recut should burn in only the implants that can reach the columns it actually cuts again, so incremental updates stay cheap as the number of implants grows.

Right now recutImplantColumns takes the finished list of burnt implants. So by the time it runs, the burn-in helper has already saved and burnt every visible implant's box, whether or not that box touches a column the recut will revisit. The cost comes from doing the burning up front, before anyone knows which columns matter. I'm splitting the helper into a collect step and a burn step. collect only finds each implant's box through CImplantVolume::findBox and changes nothing. burn then takes a predicate, so the recut can pick which implants to save and burn. The header therefore forward-declares CImplantBurnIn and CCoordinatesConv. The recut takes the converter and the helper itself, not a vector, because it has to drive the burning after it picks its columns.

The helper class is moving out of the anonymous namespace so the header's declaration can name it. The call site in update also has to switch over: it calls collect, then either a full burn or the recut. A test should pin down that a recut touching only some columns gives the same slab values as a full cut. It should cover implants both inside and outside those columns, and check that every saved box is restored afterwards.